The library page writes the default library file every time it is left, even when nothing changed, so merely opening the LIBRARY tab or closing the editor puts a copy of the built-in library on disk. Worse, a library the user empties with CLEAR ALL does not stay empty: on the next visit the old entries come back. When "Save changes?" is answered yes and the write fails, the page carries on silently. The file should be written only when the list changed, an emptied library should stay empty, and a failed write should be reported to the user by name.

Right now leaving the page always writes the list to the default file, Lib.zt6arrlib in the plug-in folder. The test for leaving at once pins this: it expects the file's bytes to equal the built-in library image. Because the write happens anyway, the CLEAR ALL test has to leave and rebuild once just to get a default file onto disk. After clearing and answering No, it then expects the previously saved bytes to reappear and all four rows to return. So an empty library cannot be stored at all. Probably the reader rejects a zero-byte image as malformed, and the page then falls back to the built-in or previous list.

I want the page to write only when the list actually differs from what it read. An untouched page then leaves no file behind, and the next build shows the built-in EDM, Hip Hop and Rock rows because no file exists yet. An emptied list is a real change, so leaving writes a zero-byte file. That needs the reader to accept no bytes as the whole, empty library rather than as malformed. Otherwise the next build would bring the entries back or ask a question. I could instead write a header with a count of 0, but the reader rejects that as malformed, and I would rather not change that case. Treating the empty file as an empty library is the narrower rule. It also means the next build must not open any dialog.

The "save changes" path needs the same care. When the chooser's save fails, the page should show "blocked.zt6arrlib could not be written." and wait for OK before anything else proceeds. The existing test for yes-to-save then checks that no dialog is left over. The library file reader's distinction between malformed, whole and cut-short files serves the page here. A cut-short default file shows its entries and tells the user, and the snapshot sheet now captures that message.

Tests elsewhere that assumed the file existed after leaving have to flip. That includes the window closing through Done, closing the editor, a window closed while a chooser is open, and switching to the bank tab. Each now expects no file at all. In this file I rename the two page tests to match. The leave-at-once test should show no file, then the built-in rows on rebuild. The CLEAR ALL test should show a zero-size file, zero rows and no question on rebuild. The failing-save case should pin the exact message text and require it to be dismissed.